The telegram list delegate paints plain cells itself as a shortcut, while the style paints selected and focused ones. Nothing checks that the shortcut matches what the style would draw. If the two drift apart in some theme, rows look inconsistent. A test is needed that fails when they differ, in every theme.

Today TelegramDelegate::PaintPlainCell bails out to the style for selected or focused cells, for a direction other than left-to-right, and for styles where DrawsItemsPlainly is false. Otherwise it paints the ground and text itself, falling back to the palette's Base and Text when the look leaves them invalid. That direct path is a copy of what the style does, so it can drift without anyone noticing. I want a switch on the delegate that forces every cell through the style. It defaults to on, and a check of it goes at the front of the bail-out condition. This is more direct than trying to build a selected row and compare it against a plain one, which would differ anyway in colour.

The test goes in the ThemedWindow fixture. It installs each of the themes 0x7444, 0x7446, 0x7447 and 0x7448 and lets the UI settle. Then it grabs the viewport twice, once with direct cells and once with the style doing the drawing, and expects the two images to be equal. It switches direct cells back on afterwards so later themes and tests see the default. The failure message reports the theme code in hex. Getting at the delegate needs a dynamic_cast from itemDelegate(), so the test includes TelegramDelegate.h.